The copy-run controller still exposes its two entry points under unclear names. One is PushButton12_Click, the manual "Copy Files Now (Test)" run and its stop. The other is DoCopy, the scheduled automatic copy. Anyone reading the form, the tray menu, the schedule wiring or the tests cannot tell from these names what each call does. They should say what each run is, with behaviour left exactly as it is.

CopyRuns has two public entry points. PushButton12_Click starts the manual run, or stops a running walk, whether manual or automatic. DoCopy runs an automatic copy and, while a walk is running, queues its `done` callback in waitingAutoRuns_ so the copy starts when that walk ends. The names carry nothing. One is tied to a widget name, and "DoCopy" does not say it is the scheduled path. That matters because copyNowQuietly sits between them and the distinction is the whole point. I'll rename them to onCopyNowClicked and copyOnSchedule and also reword the class comment and the RunEnd::automatic note that mention DoCopy. Bodies and signatures stay as they are, including the defaulted std::function parameter.

Everything that calls them has to follow. The Form1 connect from the copyNow button and the lambda handed to schedule::AutoCopy change. So do TrayMenu::copyNow, the deferred retry inside walkEnded, and the test calls. The tests still find the button by the object name "PushButton12". That name is separate from the method, and I leave it alone. It is worth a search for any other caller I might miss. The existing tests already cover queuing behind a running manual walk and the empty plan, so they should pass unchanged once the calls are renamed.